The info pane beside the main menu now includes leaderboard pages between the scrollable page and the friend panes. These are an online board, which is offline in a headless run, and the local high scores. The headless test of the pane still expects the right stick to go straight from the scrollable page to the challenge, and a swipe to reach the king. It should instead follow the new order: stick to the leaderboard, swipe to the local high scores, then further stick pushes on to the challenge and the king. This keeps the whole rotation covered. The pixel counting and swipe recording the test does by hand should use the shared test helpers.

The test drives a headless run at 320x200 from a recorded input. It screenshots the pane at set frames and counts pixels of each page's colour in the picture's right third. Today it has its own near() and countRight() loops, sampling every other pixel of every other row with a tolerance of 8 per channel. It builds the stick push and the seven-frame swipe inline. The expectations are teal, then orange by itself after 20 s, then violet by the stick and violet again by the swipe.

That no longer matches the order. The pane kit now has a leaderboard page whose quad uses gui_info_page_d.jyt. So the first stick push lands on a green page, not violet. A swipe turns that leaderboard to the local high scores, which shares the green page colour. The friend panes come only after more stick pushes. The comment at the top of the file should say this order, so a reader sees why the stick needs to be pushed several times.

ProgramRun now provides swipe(frame, x, y) and countColour(picture, colour, x0, x1). These do exactly what the hand-written loops did: the same stepping, the same tolerance, and the same drag of 0.04 of the width a frame over frames 0 to 6, with the lift on frame 7. Rather than keep a private copy, I'll have countRight call countColour over columns width*2/3 to width. I'll also drop near() and build the swipe with ProgramRun::swipe(kSwipe, 0.92f, 0.5f). The single-frame stick push stays local, but it becomes a small stickPush(frame) helper, because it is now needed five times.

The timing needs care. After the swipe at 1700 (shot at 1760), I push the stick at 1800, 1860, 1920 and 2000, shoot the challenge at 1980 and the king at 2060, and extend kFrames to 2100. The comment over the frame constants says the pushes go past the super-score and wizard-score boards. I'm inferring those are further leaderboard pages, and the shot at 1980, after three pushes, should then land on the challenge. The exact count of intermediate boards is the edge case. If there are more or fewer, the challenge shot lands on a green page and the test says so. Each push also has to be spaced so the page turn settles before the next one. Sixty frames matches the existing gap between the stick at 1600 and its shot at 1660.

I also have to add the green colour from the page texture to the comparisons. Each case names the colour it expects to dominate and one it should not. The stick shot expects green over orange, and the swipe shot green over violet. The challenge shot expects violet over green, and the king shot violet over teal. The swipe case is the weakest, since the two green pages look alike. Still, it pins down that the swipe stays inside the leaderboard group instead of jumping to a friend pane. The screenshot list passed to --screenshot-at gains the two new frames.

The test should pin down the automatic turn at 20 s, that the stick reaches the leaderboard first, and that a swipe stays among the leaderboards. It should also check that further pushes reach the challenge and then the king, so the whole rotation stays covered in one run.